The two Shift-JIS/UTF-8 conversion functions each carry their own full copy of the iconv open, convert and close sequence, differing only in direction, output buffer size and what they return on failure. Any fix to one copy has to be repeated in the other, and the copies have already drifted: only the UTF-8 to Shift-JIS direction treats input left unconverted as a failure. Both directions should share one conversion path and handle failure the same way, while each keeps its current outward results. Shift-JIS to UTF-8 still cuts at the first NUL byte.

Right now ConvertUtf8ToSjis and ConvertSjisToUtf8 each open an iconv descriptor, copy their input into a mutable string because iconv wants a non-const char pointer, size an output buffer (twice the input plus 4 for Shift-JIS, three times plus 4 for UTF-8), run one iconv call, close the descriptor and trim the output. The only real differences are the charset pair, the growth factor and the failure handling. The UTF-8 direction returns false when iconv fails or leaves input behind. The Shift-JIS direction returns the truncated input if the descriptor can't be opened and "?" if iconv fails, but it never checks src_left.

I'll pull the shared work into one file-local helper in an anonymous namespace. It takes the target and source charsets, the input by value (that gives the mutable copy for free) and the growth factor. A plain bool can't carry what the Shift-JIS side needs, because "no converter" and "conversion failed" must stay separate: one gives back the raw input, the other gives "?". So the helper returns a tri-state: -1 when iconv_open fails, 0 on a conversion error or leftover input, 1 on success. Each public function maps those to its existing contract. The UTF-8 side succeeds only on 1 and leaves the output untouched otherwise. The Shift-JIS side switches on the three values. One small tightening comes with this: leftover input in the Shift-JIS direction now also yields "?". With a buffer three times the input size that case should probably never come up. The NUL truncation stays in ConvertSjisToUtf8, before the helper is called.

The other callers go through the two public functions, so they shouldn't need changes, though they're worth a quick look. Tests should cover a Japanese round trip, invalid Shift-JIS producing "?", a character with no CP932 mapping producing false with the output left untouched, an embedded NUL cutting the Shift-JIS input, and an empty string converting to an empty result.